When a worker thread dies from a C++ exception, its error line says almost nothing. It gives the generic C++ exception code name, a zero address and often no usable call stack. So there is no way to tell what was thrown, what it said, or where. The line should instead carry the exception's type and message, a nonzero address of the throw, and the call stack as it was at the throw, naming the function that threw. That makes crashes in the field diagnosable from the log alone.

Today SingleThread::Execute catches everything from RunLoop, calls platform::RecordExceptionCallStack, and logs the name, ExceptionCodeName(kCppExceptionCode) and a literal 0u, followed by GetLastExceptionCallStackAsText. By the time the catch block runs, the stack has already unwound, so any stack captured there is the catch site's stack, not the throw site's. That is why the existing test accepts either a "Exception Call Stack:" text or a "GetLastExceptionCallStackAsText Exception:" failure. The type and message of the exception never reach the log.

My plan is to record the stack at the moment of the throw, per thread. I keep a small thread_local ring of plain-data records: the thrown object and up to kMaxFrames frames from _Unwind_Backtrace. Whatever hooks the throw must avoid allocation and must not recurse. In the catch, I match the current exception_ptr's object against the ring, demangle the type, and take the address as a module offset through dladdr. Execute then asks platform::GetLastException for a description and address. If that fails, it falls back to the old code name and 0, so the line format stays the same.

The test has to pin down the whole line. It should check the "Bad std::runtime_error: work failed " prefix, then a nonzero hex address, then a stack that starts with "Exception Call Stack:\r\n#0 ". The stack should contain the name of the real throwing function. To make that last check mean something, the throw goes into a noinline FailDeepInside that Throwing calls. That way the test proves we captured the throw site and not the catch site.